When the module scan cannot read one of a module's channels, the scan stops there. That channel may be only partly read, and any later channels are not read at all. Their set-up dialogs still open. The dialogs then hold zeros where the module keeps its parameter words and flags, including the logged flag. Pressing Apply, even just to rename the channel, sends those zeros back and wipes the module's real settings. Before a dialog opens, the channel's settings should be read from the module. If the module still does not answer, no dialog should open and nothing should be written.

BuildModuleTab in the scan loops over parameter kinds from ScaleOffset to ParamLong for each channel, calling SendModuleMessage. It sets FNamesKnown on the channel only when every kind answered, and it stops at the first failure. So a silent read on channel 2 leaves channel 2 partly read and channel 3 untouched. Neither has FNamesKnown set. OpenModuleChannelSetup never checks that flag. It arms the poll and builds the dialog on whatever zeros the channel holds, and the dialog's Apply writes all of it back.

I want that per-channel read to be reusable, so I am lifting it into TModuleRelay as ReadModuleChannel(slot, block). It guards the module and the block range, returns false at the first kind that fails, and sets FNamesKnown only after every kind answered. The scan then calls it for each channel instead of keeping its own loop. OpenModuleChannelSetup calls it when FNamesKnown is clear, and returns false without opening anything if the read fails. I considered re-running the whole scan instead, but that is heavier and touches channels that are fine. I also considered refusing the dialog outright, but that would strand a channel for good whenever the module answers later. Channels the scan already read skip the extra read. The block passed is channel + 1, because the relay numbers blocks from 1 and the dialog numbers channels from 0.

The test makes the name read (kind 3) of block 2 silent. It first tries to open the second channel and checks three things: the call returns false, no dialog is shown, and no write is sent. It then clears the silence, opens both channels, and checks that each dialog shows the module's own name and a scale of 1. It renames each channel to "Wheel" and applies. The kind-3 write must carry the new name, kind 2 must match the parameter words the module held, and kind 5 must keep its bytes from offset 3 on.